When a client sends a large upload, for example an archive POST claiming a Content-Length of hundreds of megabytes, the simulator reads the whole body before it rejects a request whose authorization headers could never pass. Those requests should be refused as soon as their headers arrive, with the same status and error code as now, instead of after a long and pointless body transfer.

Right now `SigV4Verifier::verify` needs a `payloadHash` computed from the body. So every check it makes has to wait until the body is fully read: the missing Authorization header, the credential scope, the date and region, and whether Host is among the SignedHeaders. Most of those checks never touch the body. Only the canonical request and signature comparison at the end use the hash. I could write a second function that repeats the header checks, but the two would drift apart. Instead I'll move the whole body of `verify` into one private `examine` that takes the payload hash as a pointer. When the pointer is null, it stops right after the Host check and returns Valid. `verify` passes the address of its hash, so its behaviour stays the same. A new public `checkHeaders` passes null.

The meaning of Valid from `checkHeaders` has to be clear: only the signature remains to be checked. The caller must still run `verify` once the body is in, and the header comment should say so. The server's request handling probably still needs to call `checkHeaders` before it reads the body, and that wiring needs a look. For the test, I'll open a raw socket and send only the head of an upload with a huge Content-Length and no body. Each case, such as one missing the Authorization header, should get its 403 and error code back without the server waiting for the body.